A game observer cannot trust the machine's phase while it is being told something. The phase is worked out from which buttons are enabled, and callbacks fire inside the handler before those buttons change. So an observer asking "where does the game stand?" during handDrawn after a winning draw gets Idle instead of Deciding. The phase should say where the game now stands whenever a callback arrives. That covers a winning draw, a losing draw, a right or wrong gamble guess, and the end of a game. Observers can then report and react correctly without waiting for the handler to finish.

Today Machine::phase() is read off the form. If red or Black is enabled it says Gambling; if Comm_Take is enabled, Deciding; if GIVE is enabled, Holding; otherwise Idle. The header says so itself: the phase is meant to be read between two handlers, and inside one, before it enables its buttons, it still reads Idle. Snapshot inherits the same limit. That was fine while only the window read the phase. It is wrong for a GameObserver, whose callbacks (betPlaced, handDrawn, gambleTurnPlayed, gameEnded, gameAbandoned) are called from inside those handlers.

I could reorder every handler so that it enables its buttons before notifying. That only fixes the symptom and leaves the phase depending on the order of control updates in each handler. It would break the next time someone moves a notification. The better fix is the one the new design already points to. The machine keeps its own state, and the phase is a field of TableState that the rules set as they change it. Then phase() returns state_.phase, and the controls only show that state and are never read back. The Phase enum moves next to TableState, and the header comment changes to say the phase reads right inside a handler too.

Part of the same move is that Machine no longer hands out a mutable TableState or the form. In this test fixture, two places used table.machine.state() to plant a hand and to check credits. They now go through table.state(), which the Table fixture probably exposes for tests. I still need to confirm that accessor gives mutable access to the hand, because the hold-and-draw helper copies card codes into it.

The new test should pin down the moments where the old derivation gave the wrong answer. A winning draw must report betPlaced in Holding and handDrawn in Deciding, even though TAKE WIN may not be enabled yet when the news goes out. After startGamble, a right guess must report gambleTurnPlayed in Gambling. A wrong guess settles the game before its news, so the last callback must be gameEnded in Idle. I only check the first and last entries there, with an ASSERT that at least three arrived. I don't want to pin the phase seen by the losing turn's own gambleTurnPlayed. A losing draw is settled as DRAW goes off, so the sequence should be exactly betPlaced in Holding, then handDrawn in Idle, then gameEnded in Idle.

To record this, the test uses a small observer that holds a const reference to the Machine. Each override pushes the callback name and machine_.phase() into a vector of string/Phase pairs. Comparing whole vectors gives readable failures. It needs string, utility and vector, which I include explicitly rather than relying on what gtest or the fakes pull in. The gamble guesses use nextGambleCard and isRed to choose Red or Black so that a guess is right or wrong on purpose, not by chance.

Gambling and abandonment are the edge cases. gameAbandoned is recorded too, so it is covered if it ever fires in this sequence. The existing FailingObserver counts and the settle checks for credits and captions should keep passing unchanged. The only adjustment there is the state accessor.